Several test sources are laid out by hand, so their formatting does not match what the project's formatter produces. Running the formatter produces noise in unrelated work. The test files should be brought into line with the formatter's output, with test behaviour left unchanged.

In this test's data function, the "eSpeak NG, WAV" row passes VoiceKind::Sapi5, 0, true, false, false and ".wav" on a single line, and the formatter wants it laid out differently. I move the streamed values onto a continuation line after QTest::newRow and leave every value untouched. The other rows in this block stay as they are, so after this the file should match the formatter's output. The same cleanup goes through the sibling test files. It re-wraps long QVERIFY2 calls and newRow chains, reorders using-declarations and drops stray blank lines between includes.

I am not choosing a layout by taste here. Whatever the formatter emits is the target, so a later run on these files makes no further edits. Nothing semantic changes. The test should still add the same rows with the same names and values, so the suite's results should stay the same. Running the formatter in check mode over the tests should report no differences.